Converting a file with one or two channels uses at most one worker per channel, so extra threads sit idle on mono and stereo material. I want a single channel's stream split over several threads, with output sample-for-sample identical to a plain sequential run.

To split one channel over time, a worker must start a resampler mid-stream. It would start from a fresh state, for example after `Reset`, and feed it the input that comes before its segment so it reaches the same state as a continuous run. Today the `ResamplePlan` constructor sets `skip` from the delay and sets `output_block_length`. Nothing says how much earlier input is enough. Copying stage state from one worker to the next would make the segments run one after another, so priming from input is the better choice. I will compute a `priming_length` once per plan.

A stage's state is its last `taps` inputs. At the stage's input rate that covers ceil((taps+1)/rate) of the resampler's input samples. `rate` is multiplied by up/down after each stage, so stages that follow down-sampling reach further back. I add these spans across stages, add one, and round up to whole first-stage blocks, since input is consumed in blocks. The primed run must also produce at least `skip` outputs, because a fresh resampler drops those, so I take the larger of the two block counts. The result is capped at 1e18 so extreme ratios do not overflow the conversion to `size_t`. A test should check that a reset resampler, primed this way before a block boundary, matches a continuous run bit for bit after that boundary. It should cover single-stage, multi-stage and extreme ratios.